The generation job always composes at a fixed complexity of 2 with every pattern and filter family allowed, and it ignores the style the job carries. The job should compose with the requested style's level and family exclusions. A style the composer would refuse should produce no picture instead of a default one.

Today runGenerationJob gets theComposer(), calls setComplexity(2), then compose(*layer). The job's style field is never read, so a user's choice of level or excluded families has no effect. The composer now has a compose overload that takes a style. It returns false for an invalid style, sets the complexity from the style, and restricts pattern types and filter choices. So the job should hand job->style to that overload instead of hard-coding the level. This also keeps setting the level and composing together on the worker thread.

A refused style should not allocate anything. I check job->style.isValid() right at the top, with result already null and before the precision switch or the layer allocation. The composer would refuse the style anyway, but then we would build and free a layer, or maybe keep an empty one, for nothing. An early return matches the existing "leave result null" contract, and I update the comment to say so. The existing null-layer and null-image paths stay. A test should check that a job with an invalid style ends with a null result, and that a valid style's complexity reaches the composer.